When the password prompt opens, keyboard focus starts on the "Restricted Mode" button, not in the password box. A user who starts typing their password types into nothing and has to click or tab first. The prompt should open with focus already in the password entry.

In the AskPassword constructor, the "Restricted Mode" button (cmdUserLogin) is built before the "Unrestricted Mode" frame, its password label and entry, and m_ok. Qt builds the tab chain in widget creation order. When the window is shown, focus goes to the first widget in that chain that accepts it, so the button wins. I could call setFocus on the entry or add explicit setTabOrder calls. Building the button after m_ok is smaller, though, and keeps creation order as the one source of truth for focus and tab order. I'll add a short comment so nobody moves it back.

As a side effect, the tab order becomes entry, then cmdOK, then Restricted Mode, which reads naturally. m_ok stays the default, so Enter from the entry should still trigger OK. A test should show the window and check that the focused widget is the password entry. It should also check that Enter there goes to OK, not to Restricted Mode.